There is no test covering the shortcut window's button that opens the shortcut list in a browser. We need one that proves clicking it writes the page file in full, replacing any older and longer copy, and hands the file to the desktop each time it is clicked. It must do this without actually launching a browser while the tests run.

Right now the shortcut window's openPage hands the written file to HDRMainWindow::openWithDesktop, which calls QDesktopServices::openUrl directly. A test can't watch what gets opened that way, and every run would start a real viewer. The statistic window and help() go through the same static helper. So I'm moving desktop opening into the GUI layer: OpenExternal for URLs, AllowLocalFile as a check on file paths, and a swappable opener the test sets with SetDesktopOpener. I'm doing that instead of keeping a static on the main window and mocking around it. The three callers switch over, openWithDesktop and its declaration go away, and each file includes the new header, with the two that included QDesktopServices dropping it.

The test gets a clean start and builds the main window. It installs an opener that records URLs, then pre-writes shortcuts.html with 200000 bytes so that a truncation bug would leave stale tail bytes behind. It clicks the browser button twice and resets the opener. It checks that the file is exactly the "<font face=Arial,Verdana>" prefix, then page(), then a newline. It also checks that two URLs were recorded and that the first is the local-file URL of that path. Resetting the opener before the checks on the page and the recorded URLs matters, so a failure in those checks can't leak the fake into later tests.